When the service starts, it first deletes files that earlier runs moved into the staging folder because they could not be deleted then. Those deletions never reach the activity log. A listed entry whose staged file was just removed is reported as "already gone", which misreports what happened. When the pending list is empty, nothing is reported at all. Each such deletion should appear in the log and in the run's deleted count. It should be reported against its entry if one names the path, and on its own otherwise.

Today `CleanupPass` takes a const route from `Files()` and calls `files.RetryStaged()` for whatever earlier runs staged. That call gives back nothing about what it deleted. If the pending list is empty, the pass returns at once. Otherwise it walks the slots. An entry whose file no longer exists is removed and logged with `kLabelGone`, and `record.gone` is incremented. A file that exists goes to `basQuorvaneService::DeleteFileNow(path)`. If that fails, it goes to `DeleteFileUntilReboot`. At the end the pass calls `fileops::ReleaseChecked()` to let go of the file handle that the last existence test held in shared state.

The problem comes from the order of work. A file staged on an earlier run is exactly the kind of file whose list entry, at this start, names a path that no longer exists. The staged copy is deleted before the walk begins, and the walk then finds no file at the path and calls it "gone". The service did delete that file, but neither the log nor `record.deleted` shows it. A staged file whose path has no entry in the list leaves no trace at all. The same is true of every staged file when the list is empty, because of the early return.

The route object is being reworked around this. It now holds its own checked file instead of a process-wide one, so `DeleteFileNow` takes the route as an argument and the route can no longer be const. It also offers `BeginPass`, which performs the sweep of staged files and returns the listed paths whose staged files it deleted, in staging order. `EndPass` closes the pass in place of `ReleaseChecked`. I'll use both here. The returned paths go into a small `SweptPaths` holder. When the walk finds a path already gone, it asks `Take(path)`. On a hit, the entry gets `kLabelDeleted` and `++record.deleted`; on a miss, it keeps the "gone" line. Each swept path is taken at most once, so if two entries name the same path, only one of them claims the deletion. After the walk, `Rest()` returns every swept path that no entry claimed. Each of those gets a `kLabelStart` line and a `kLabelDeleted` line and is counted as deleted, so the log reads as if the path had been processed normally.

Matching has to agree with how `FindEntry` compares paths, so both sides are lowered with `PlatformLowerCase` before comparing. Otherwise a difference in case between the staged record and the list entry would produce a "gone" line for the entry and a separate "deleted" line for the same file. The match is a linear scan. The list of swept paths should be short, and it is empty on almost every start, in which case `Take` returns immediately.

Removing the early return means the walk must handle an empty list safely. The slot bound becomes zero when `Count()` is zero, so `SlotCount()` is never consulted on released storage, and the sweep lines and `EndPass` still run. `record.entries` is now written as zero in that case, which seems right. I also want to note next to `DeleteFileUntilReboot` that the "scheduled" line stays accurate whether the file is staged, requested by its own path, or carried to the next start. The other callers also need checking: the profiling code already passes its own `cFileFuncs` to `DeleteFileNow`, and any remaining caller of `RetryStaged` or `ReleaseChecked` still needs a look.

A test should cover four things. First, a staged file deleted at start whose path is also listed produces one "deleted" line and no "gone" line, with the counts moving accordingly. Second, a staged path with no entry is logged after the walk as a start line followed by a deleted line, in staging order. Third, an empty list still logs the sweep. Fourth, a case difference between the staged path and the entry still matches, and two entries naming one swept path yield one "deleted" line and one "gone" line.